On X11, the Alert and Output windows can fall behind the window that owns them, so users lose sight of alarm messages and output. Both windows should stay in front of their owner, stay modeless, and keep their current title-bar buttons.

Today frmAlert and frmOutput are built as plain Qt::Window widgets with an owner parent, plus custom title, system menu, minimise and close hints. Qt gives them a transient parent, but it tells X11 window managers about that owner only for dialog-type windows. A plain Window is treated as a normal top-level and can end up under its owner. The fix is to swap Qt::Window for Qt::Dialog in both constructors and keep every other hint. I add no stay-on-top hint, because that would float the windows above unrelated applications too. Qt::Dialog does not make a widget modal, and the alert already says NonModal and shows without activating.

The tests for both windows should check that windowHandle()->transientParent() is the owner's window handle and that the handle's type is Qt::Dialog. For the output window, the test should also check that isModal() stays false, so the switch cannot quietly block the owner.